The batch front end can import a PSD, apply a settings or project file and write views, a GIF or an anaglyph. It cannot give layers depth from outlines, as the window can. There is no way to hand it line records, set a layer's base order, smoothness and depth scale, or see the depth map a layer ends up with. Its work files also vanish with a temporary folder. I want command-line options for all four, so scripted runs and tests can exercise and inspect the outline depth path without opening the window.

Today RunBatch makes a TemporaryFolder, sets the document up through SetUpBatchDocument, optionally writes the info JSON and saves settings, and then, if views are needed, builds a ViewSetInput from PreviewInput and calls GenerateViews, ExportGif and the rest with work.path(). Nothing touches the layers' outline data between setup and views. Outline layers that are stale are never rebuilt, so a batch run cannot produce what the window would show for a picture with outlines. The work folder is always thrown away afterwards, so the intermediate layer files cannot be looked at.

The option parsing will carry linesPath, layerDepths, depthMaps and workFolder on BatchOptions. In this file I apply them right after SetUpBatchDocument, in a small ApplyOutlineOptions helper. Line records are read against doc.LayerCount and applied to the document. Each --layer-depth sets BaseOrder, Smooth and Depth on the chosen LayerRecord. Each --depthmap writes SmoothedDepthRaster for that layer through SaveBmp. The order matters: depth maps have to reflect the lines and parameters given on the same command line, and both have to be in place before the info JSON and any saved settings, so those outputs include them.

Layer numbers on the command line count from 1 at the bottom, but the line records file uses indices from 0, as the usage text says. I convert in one place, LayerIndex. It rejects anything below 1 or above doc.LayerCount with a message that names the option, gives the count and repeats the numbering rule. doc.LayerLines may be shorter than the layer list when a layer has no lines, so the depth map uses an empty static LineSet for such layers instead of indexing past the end.

For the views, I do not want to rebuild outline layers myself here. I wrap the PreviewInput call in RefreshOutlineLayers, which takes the document, a callback, the work folder and progress. That probably keeps the rebuild and the preview input in the same order the window uses. The ViewSetInput becomes a non-const local filled inside the callback. I start an "outlines" progress step only when some layer's Group is kGroupOutlineStale or kGroupOutlineBuilt, so runs without outlines report the same steps as before. I need to check that RefreshOutlineLayers always invokes the callback, even when there is nothing to rebuild, otherwise input stays empty.

The work folder becomes a std::filesystem::path. When --work is empty I emplace a std::optional<TemporaryFolder> and take its path. Otherwise I call EnsureFolder on the given folder and leave it in place afterwards. Every later use of work.path() becomes work. The includes need the line record reader, DepthRaster, LineLayerSynthesis, algorithm and optional. The usage text and parser change elsewhere.

Tests should pin down several things. First, --layer-depth and --depthmap accept 1 and LayerCount and refuse 0 and LayerCount+1 with the stated message. Second, a depth map is written for a layer with and without lines. Third, --lines followed by views rebuilds stale outline layers and emits the "outlines" step, and a run without outlines does not. Fourth, --work leaves the layer files in the folder and creates it if it is missing. Fifth, --info and --save-settings reflect the parameters given on the command line.